The layout rule checker reports a false fault for a kept-together block, such as a record with its kept child, that is a little taller than a column and whose record is split. When the block starts in one column and goes on in the next, the checker judges its height only by what the printed parts show. A split part shows less than the band was measured with, because the cut drops what is left at the column foot and a text's last part needs less. The checker should judge such a block by the height it really needed, so that correct layouts pass.

Where a block of bands continues into another column, the check finds the first band of the list that is on a different page or column than the first one (goesOn). It takes `columnRoom` of that band, subtracts the heights of repeated bands in that column, and compares the block's `height` against what is left. That `height` comes from the parts as printed. If one band of the block was cut at the foot of the first column and goes on in the next, the printed parts add up to less than the band needed. Whatever was left below the cut, down to the foot, was given up. The text's last part was also measured taller than it prints. So the block can look as if it would have fit when the engine rightly judged that it would not, and the rule fires on a correct layout.

The fix is to spot that case and add back what was lost. I look at the bands of the list that are read before `next` and lie in the first page and column. If one of them has the same Name and the same `owner_` as `next`, it is the earlier part of a cut band. I also keep the lowest of them by bottom edge. When there is a cut, I add the gap from that bottom to the column's foot to `height`, with `kLine` as the least I add, because the drop can be close to zero while the last-part shrink is still about a line. Using the whole gap plus a line floor is a bound, not an exact figure. I think that is the right trade for a checker whose job is not to flag good layouts.

Finding the foot already exists inside the `endsAtFoot` lambda. It is the lowest page height, lowered to the top of any non-overlay page band below the given band, either a page-wide `TlyrPage` band or one in the same column. I lift that into a `columnFoot` member so both places share it, and `endsAtFoot` keeps its test against the foot minus 1.0 unchanged. A band with no footers below it falls back to the page height. Bands in other columns are ignored unless they are page-wide `TlyrPage` bands.

The reduced template from the fault goes into `ReducedTemplatesOfFoundFaultsKeepEveryRule`. It uses two page columns, a kept child, and a split record slightly taller than a column, and it should pass every rule. The older templates in that list should still pass, so they also guard against the added height hiding real faults.